The model's batched change notices are slow when many jobs change at once: every mark does a hash look-up or insert keyed by job id, and each flush clears and rebuilds that table. Marking a change should be cheap, with the same notifications as today.

Today `markChanged` ORs the columns into `m_pendingChanges`, a `QHash<int, quint64>` keyed by job id. Every mark hashes. The flush walks the hash, looks each id up with `findJob`, then clears and reserves the table again. I want the column bits to live on the job itself, in a mutable field, because `markChanged` takes a const job. The model then keeps only a vector of ids. An id is appended only when the job's bits go from zero to non-zero, so marking becomes a field OR plus, at most, one append. A list of job pointers is the obvious alternative, but it could dangle once a job is released. Ids go through `findJob` at flush time instead.

The edge cases are removal and reuse. `removeJob` zeroes the gone job's bits but leaves its id in the vector. If a new job then takes that id and is marked, the id appears twice. The flush must skip any job whose bits are already zero, so the first visit takes the columns. `clear` and `buildFromIncoming` must zero the bits while `m_jobsById` still resolves ids, so dropping has to happen before that index is cleared. Incoming jobs should also start with zero bits. Tests should pin down three things. Repeated marks on one job give one notification over the union of its columns. A job removed with a pending notice, then replaced under the same id, is notified once. A rebuild leaves nothing stale behind.